The capture feed only reports frames delivered since the device last started, and that count restarts. Nothing shows how many blocks an input filled or how many frames it dropped for lack of a queued header across restarts, so stream accounting cannot prove that no captured sound was lost.

Today CaptureFeed exposes FramesDelivered, which reads queue_.Frames(). That count restarts at each ReturnAll, so it cannot add up over reopens. I want two counters that live as long as the feed. The first is headers filled, which I take from a new HeaderQueue::HeadersFinished. It counts only headers the device thread fills completely, not the partly filled ones ReturnAll hands back. The second is frames dropped, kept in an atomic dropped_. Only the device thread writes it, so a relaxed load and store is enough and it needs no read-modify-write. It is atomic because the UI thread reads it.

Deliver, in the source file, still has to add count minus the frames that found a header to dropped_. ReturnAll must not reset either counter. I also need to route both counters through the device Counts() overrides. Tests should check three things: the counters survive ReturnAll and a restart, a delivery with too few queued headers drops exactly the overflow, and a header returned half-filled does not count as filled.